The game sets the window title on every frame, and each call goes straight through to the window system even when the text has not changed. That is wasted work on every frame. The window system should be told about the title only when the title actually changes.

Today SetTitle is an inline one-liner that forwards every call to SDL_SetWindowTitle. The round calls it every frame, so the window system gets a steady stream of identical title updates. Those calls are not free. This matters more now that the display thread is being reworked to wake on drawn frames and present at most every kMinPresentMs. Redundant window-system traffic on every frame cuts against that. The simplest fix is to remember the last title in SdlWindow and skip the SDL call when the new one matches. I could compare against SDL_GetWindowTitle instead, but a std::string member is cheaper and does not depend on how SDL hands back its own copy.

To do this, SetTitle moves out of the header into the source file, and Open seeds title_ with the title the window was created with. That way, setting the same title right after opening is also a no-op. An empty title is still passed through the first time it differs. A test should check two things: repeated identical titles reach SDL only once, and a changed title still gets through.